Writing to a table refuses more than it should. Any index over a text or memo column whose sort order is not the legacy General order cannot be kept up to date, so deleting a row, or changing an unrelated column, fails as well. A fixed-length text shorter than its column gets no key. A row whose key columns are all Null, in an index that ignores Nulls, is refused, even though the fixtures now show Access simply leaves such a row out. When a key truly cannot be made, the error should name the index, the column and the sort order, and say which edits still work.

Today `keyableColumn` accepts a Text or Memo column only when `c.sortOrder == GeneralSortOrder`. Any index over a column in another sort order is therefore unmaintainable as a whole, and it blocks every write to that table, including deletes and edits that never touch the text. In `ascendingSegment`, a fixed-length text is refused unless its UTF-8 length times two equals `c.size`, because I did not know how Jet keys the blank padding. `indexKey` returns nothing for an all-Null row in an `ignoreNulls` index, so the write is refused rather than guessed at. `requireIndexKey` then throws one generic message that hints at characters the program cannot order.

Two of these refusals are now settled by evidence. The fixture comparison shows that a fixed-length text's key leaves out the padding, as any text's key does, so the length check can go along with `utf8Length`. A fixture with ignore-Nulls indexes shows that entries number rows minus the all-Null ones. So an all-Null row is simply left out. I am moving that test out of `indexKey` into a `leftOutOfIndex` function that the writer and the tests can both call. While doing that, I check `at >= 0` explicitly, rather than relying on the cast of -1 to a huge size_t.

The text refusal needs a different approach. Instead of rejecting the column type by sort order, I make Text and Memo keyable always. I also add `textKeysKnown`, which holds only for General with `sortVersion == 0`. The 2010 General (version 1) and the other languages' orders are not known, so for them the text segment returns nothing, while a Null value, which probably goes through the flag-only path ahead of the type switch, still gets a key. The index then counts as maintainable. Rows are still found by their row pointer for deletion, and a row whose indexed text is Null or unchanged can be written. Only a new non-Null value in such a column is refused. The alternative is to keep the whole index unmaintainable and special-case deletes. That would spread the logic into the writer, and it would still block edits to other columns.

For the error, `requireIndexKey` walks the index columns when `indexKey` fails. If it finds a text or memo column with unknown keys and a non-Null value, it reports the index name, the sort order and version numbers, and the column name. It also states that deletes and edits to other columns are unaffected. Otherwise it falls back to a shorter generic message, without the old hint about characters, since the weights now cover the fixtures' Greek, Cyrillic and Japanese.

Callers that write entries need a look: they must consult `leftOutOfIndex` before asking for a key, since `indexKey` no longer refuses those rows. Code that relied on `canMaintainIndex` being false for non-General text indexes should be checked too. `sameIndexedValues` probably lets an edit skip rekeying when the text is unchanged, and that should stay true.

Tests should pin several things down. Every stored entry in the Jet 4 fixtures must equal the computed key, with no refusals allowed, and the Unicode fixture must count eight text keys. Each index's entry count should equal rows minus those `leftOutOfIndex` reports, including the index-properties fixture, so that every file checks either integer keys or left-out rows. A hand case should cover a column in an unknown order: Null keys, non-Null throws the new message.